Several fuzz targets each carry their own copy of the same setup code. This includes log silencing, building the voice object from a temporary config, and splitting input at zero bytes into key/value pairs. The copies drift and make new targets tedious to write. The setup should be written once and shared by all targets.

In the URL-encoded body target, LLVMFuzzerTestOneInput splits the input by hand. It starts with one empty string and appends each non-zero byte to the last part. A zero byte starts a new part. When the count of parts is odd, an empty part is added so the parts always pair up as key and value. Other targets repeat their own boilerplate in the same way: a glib log handler, a temp-file voice.conf for the VoiceObject, and the libxml and protobuf silencers. I am moving all of this into a shared fuzz header and having each target call it, rather than keeping near-identical local copies.

The helper, probably tobrel_fuzz::zeroSeparatedPairs in fuzz_common.h, has to keep the exact behaviour. Empty input gives two empty parts. A trailing zero gives an empty final part. Consecutive zeros give empty parts. The result always has an even size. It returns the vector by value, so the local can become const. The build for the fuzz targets probably needs to pick up the new header or source. It is worth a small check that the pairing from a few inputs matches the old results.